While a dialog stays open for hours, every pass queues another alert for each site that changed. When the dialog closes, the user has to work through a pile of stale alerts for the same few sites. For each site, only the newest change, or the newest page of frames at the same address, should still be waiting.

Today `WatchSchedule::Queue` treats failure alerts on their own, merging them into the single list of failed sites. Every other alert it simply appends to `m_alerts`. Nothing compares a new alert with what already waits. So each pass made while a dialog is open, and alerts are held back, adds one more entry per site. I want a waiting alert to be dropped when a newer one speaks for the same subject. A change alert matches another when `fileName` is equal, and a frameset alert matches another when `address` is equal. Other kinds of alert keep queuing as before. I keep the newest, not the oldest, because it tells what the site says now. The older alert's positions remain in the file still being watched and in the history, so nothing is lost. I erase the old entry and append the new one instead of replacing it in place. That keeps the code short, and the order of waiting alerts then follows the latest pass.

The alert already taken for the screen is probably no longer in `m_alerts`, so it stays untouched; that still needs a look. The header comment on `Queue` should say that newer changes and pages of frames replace waiting ones. A test should take one alert, open a dialog, queue changes for "a", "b" and "c" over many passes, and expect exactly three waiting. After closing the dialog it should expect those three shown in order.